The function that counts GDI objects by reading the GDI handle table from the process environment block only works in 32-bit builds. In a 64-bit build it reads the wrong field and gives a meaningless count. It should return a correct count under both pointer widths.

GdiObjectsInWineTable calls NtQueryInformationProcess to get the PEB address. It then reads a pointer at a fixed offset of 0x94, which is where GdiSharedHandleTable sits in the 32-bit process block, and walks up to kEntries = 0x10000 entries. In a 64-bit build the PEB layout is different because the pointer fields are wider. That 0x94 offset lands somewhere else, so the code dereferences garbage as a table pointer. The result is either a null early-return of 0 or a wrong count.

The smallest fix is to choose the offset by sizeof(void*): 0x94 for 32-bit and 0xF8 for 64-bit. This is a compile-time constant, so no runtime check is needed. I should probably confirm that the Entry struct's size and fields also match the 64-bit table layout, since its definition is not in this hunk. A test should check the count in a 64-bit build, for example that it rises after creating a few GDI objects.